Some lines in the dataset health-check code run past the project's column limit and do not match the layout the formatter produces. Reformat them to the project's style, so a formatter check on this file passes and later changes stay free of unrelated whitespace noise. Behaviour must not change.

In examine_folder, the loop that collects label names when labels live in a separate folder packs the whole QDir(label_folder).entryList call, with its "*.txt"/"*.TXT" filters and its flags, onto a single range-for line. That line is too long for the column limit. In health_report_text, the QStringLiteral holding the report header is placed straight after the opening parenthesis, with the string's second line aligned under it. This does not match how the formatter wraps a long argument. The repository appears to be going through a formatter pass: other files are having their includes sorted and long calls wrapped in the same way. So I follow the formatter's output and do not hand-pick a layout of my own.

For the loop, I break after the colon and indent the entryList call on the next line. For the report, I open QStringLiteral( at the end of the first line and indent both literal pieces. The .arg chain keeps its current alignment. The literal text is left alone, including the emoji, the newlines and the %1–%3 placeholders, and so is the classes.txt exclusion. No test changes are needed. The existing health-report tests, which probably compare the report text, should still pass unchanged.